The tests swallow standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. This pattern is written out by hand in many places, and several suites keep their own copies of a capture helper and of a move-to-text helper. One shared way to capture printed output is wanted across all test suites, so these tests read uniformly and the duplicates go away.

In the transposition table tests, output is captured by hand. The loop over sizes calls CaptureStdout, runs ASSERT_TRUE(AllocateHash(asked)) and throws away the captured text. The death-style allocation lambda does the same, but keeps the text to check that it starts with "ERROR: ". The search, perft, time, bench and book helpers repeat this pattern. The shell and book support headers each define their own Output and Text. I am moving a single template Output(F f) into BoardTestSupport.h, which the other suites can include. Text goes there as well, next to MoveText. The local copies get deleted, and those headers include BoardTestSupport.h in their place.

A template, like std::function, also accepts plain function names like AllocateTime or ListChecksAndCaptures. One edge case: ASSERT_TRUE inside the lambda only returns from the lambda. That is fine, because capture still ends and the failure is still recorded. In the rlimit lambda, ok starts as true, so a missed assignment shows up as exit code 4. The tests should keep their current expectations: the entry and mask pairs, and the captured ERROR prefix.